The Go To Frame dialog numbers frames from 0, but the status bar, the timeline and the preview all number them from 1. Someone who types the number they see elsewhere lands one frame too far. The dialog should count from 1 like the rest of the editor.

Right now GoToFrame builds the CFieldsDialog field with a range from 0 to GetFrameCount() - 1. It starts at GetCurrentFrame() and passes dialog.Value(0) straight to SetCurrentFrame. So the dialog shows and takes zero-based indices while the other displays count from 1. The document's own indexing is zero-based and other code depends on it, so I'll leave it alone. I'll convert only at the dialog's edge: the range becomes 1 to GetFrameCount(), the start value becomes the current frame plus one, and the result minus one goes back to the document. A short comment will say why the numbering starts at 1.

The early return on an empty document stays, so the range can never come out as 1 to 0. The existing edit-commands test needs updating. With the second of three frames current, it should expect a value of 2, a minimum of 1 and a maximum of 3. Entering 9 should still be clamped to the upper limit, which is now 3, and that should land on the last frame.